The WML compiler copies every meta element in a deck's head into the compiled WMLC, whatever its forua attribute says. WML 1.1 says a meta whose forua is not "true" (and "false" is the default) is for the gateway alone and must be removed before the deck reaches the phone. The compiled deck is what the phone receives, so only meta marked forua="true" should appear in it. A head emptied by this should disappear as well, because head must hold at least one element. The disabled test covering this should run and pass.

Today the encoder walks each node's children and, for every XML_ELEMENT_NODE, flushes pending text and encodes the element, with no regard for what the element is. So a meta with forua="false", or with no forua at all, lands in the WMLC. That is why CompiledDeckLeavesOutMetaNotForTheUserAgent is marked DISABLED_: its "false" case fails.

I want one predicate, ForUserAgent, checked in that element case before the text flush. If it says no, the element and its subtree are skipped. For meta, I look for an un-namespaced forua attribute whose value is a single text node reading exactly "true". A missing attribute, or any other value, means the gateway keeps it. For head, the answer is yes only if some child element passes, so a head holding nothing but gateway-only meta goes too. This has to be decided by the predicate rather than after encoding, because an empty head would otherwise be written out. Other elements always pass. A small IsElement helper requires a null namespace, so a namespaced meta or head is left alone. Doing this in the encoder rather than editing the libxml tree keeps the parsed document untouched. Whether other consumers of the tree should also drop such meta still needs a look.

The test should cover forua "true" kept and "false" dropped. It should cover a missing forua dropped while access stays. With no access, head should be gone but card kept, and a forua="true" meta should keep head alive.